Two test files each fill the clipboard their own way before checking Paste: one has a private helper, the other an inline chain of cases that uses "empty" for a cleared clipboard. Tests need one shared, consistently named way to put nothing, a picture, foreign data, empty text or plain text on the clipboard.

Today the paste-in-fields test has its own putOnClipboard that clears the board for "nothing", sets a 4×4 red image for "picture", sets data under an application/x-other-program MIME type for "other", sets an empty QString for "empty text", and otherwise sets the text. The menu-bar test repeats almost the same if/else inline. It spells the cleared case "empty" and falls back to empty text. Later it calls board->setText("Gatwick") directly. That duplication invites drift. The two already disagree on the "empty" versus "nothing" label.

I'll move the helper into the shared controls test source and declare it in controls.h with a comment listing the keywords. Both tests then include controls.h, and the Clipboard, GuiApplication, Image and MimeData includes move with the helper. In the menu-bar test I'll rename its "empty" row's clipboard value to "nothing" and route the "Gatwick" setting through the helper too. That test's rows should still show Paste disabled for nothing, a picture and another program's data, and enabled for empty text.